The tick benchmark measures a whole wave tick, pixels included, so there is no way to tell how much of that time and allocation belongs to the frame logic and how much to drawing. We need a measurement of the frame's own cost with drawing taken out.

BM_Tick runs ticks at depths 714, 717 and 1077 and reports allocations through ReportAllocations against allocationCount. Its figure lumps the frame's bookkeeping together with the pixel work, so a regression in either looks the same. I want a sibling benchmark that calls DrawWaveFrame the same way, twice per iteration at d and d + 3 with kWidth, kHeight and kLoad. The difference is the context: it comes from surface::CreateCanvasDC(nullptr), which I expect to draw nothing and record nothing, and surface::ReleaseCanvasDC frees it each pass. That null-canvas behaviour still needs confirming in the surface code.

Creating and releasing the DC inside the loop adds its own cost to each iteration. That seems acceptable as long as it stays small, and it avoids leaning on state left over from earlier ticks. I call ScreenAt(d) first, as the existing benchmark probably does. Two args, 717 and 1077, are enough to compare against BM_Tick at the same depths. The allocation count should show what the frame allocates on its own.